Two count-related gaps in the plan rectification window can leave a stored plan inconsistent.

First, on a class-4 plan (fixed instalment with down payment), a count of 1 turns the plan cash and removes its down payment. If that down payment is already paid, it is silently dropped. That count should be refused before anything in the window changes.

Second, "Confirmar" accepts a count such as "3,5", which the count box itself rejects. For plans whose stored ranges end at the count, this writes 4 instalments against a range ending at 3, so instalment 4 has no price. "Confirmar" should refuse such a count the way the box does.

Today the whole-count test, `esCuentaEntera`, is a private helper in this file. It takes a double that has already been parsed through `numero`, which falls back to 0 on unreadable text. `ReglaCantidadCuotas` and `AplicarRango` use it, so leaving the box with "3,5" correctly gives `TextosCantidad::NoEntera`. The confirmation path, however, only runs `ChequeosCantidadYValor` on the count and never asks whether it is whole. For plans whose ranges end at the count, the Plan row then gets one count and the range another.

I want a single definition of "a count" that the confirmation can call too. So I make it public and have it take the box's text. It checks `EsNumero` itself and then requires a whole number of at least 1. Taking the string rather than a double means callers cannot forget to parse, and unreadable text is rejected for its own reason rather than through the value_or(0) fallback. Inside this file I switch every call to the string form on `d.cantCuota`, so the box and the button share one rule. `x` is still computed here for the other comparisons. On the confirmation side, the check applies only where `RangosHastaLaCantidad` holds, since that is where the mismatch corrupts data.

The class-4 problem lies in `quitaPagos`. It compares the stored lines with `lineasTrasReescribir`, which the window builds from its current values. A count of 1 on class 4 then ticks "Contado", unticks "Anticipo" and empties the amount afterwards. So the check judges a plan that will not be the one written, and a paid down payment slips through.

The fix is to judge the plan the count would actually leave. The caller builds a second list with `contado` set, `anticipo` cleared and `textAnticipo` emptied, stored in `lineasAlContado`, and only for class 4 when the plan has payments. `quitaPagos` gets a defaulted flag that picks that list. I prefer a defaulted flag to changing the list at the call site because the other paths keep their existing behaviour untouched. The flag is set only when `d.clase == kClaseCuotaFijaConAnticipo` and `x == 1`. Comparing the double to 1 is safe there because wholeness has already been checked. When there are no payments, both optional lists stay empty, exactly as the trailing list is today.

Tests should pin down both cases. For a class-4 plan with its down payment paid, typing "1" must give the down-payment message, leave "Contado" unticked and "Anticipo" ticked, keep "800,00" and the typed "1", keep the window open and leave the stored rows unchanged. Unpaid, the plan should turn cash as it does now. For "3,5" on codes 6, 15 and 16, leaving the box warns once. "Confirmar" warns again (the box is left for the button) and refuses, keeps the window open and the text, and writes nothing. Correcting the count to 3 should rectify the plan with its range ending at 3. The header comments describing "a count" and the class-4 rule need updating to match.